When an autosave fails, the player gets a turn report with the raw status number. Separately, the save code shows only the system's terse error. Players should get one plain-language explanation: which file failed and why, and, for an autosave, that it will retry and when.

Today endturnAutosave calls gameSave with ENDTURN_AUTOSAVE. On failure it logs the status and files a REPORT_MISC report naming the file and the numeric status. gameSave itself posts a notice carrying strerror text when the folder cannot be created. So the player may see two messages, and neither says in words what went wrong. Since gameSave is about to explain failures in plain words, marked differently for an autosave, the end-of-turn code only has to pass SAVEGAME_AUTOSAVE as the new argument.

I keep the turn report but drop the status number from it, since the notice now carries the reason. The Log.e line keeps the status for debugging. The comment should say the writer tells the player why. The status check against SAVEGAME_OK is unchanged. Tests should pin the autosave notice title "Autosave failed", the retry timing taken from Settings.autosavefrequency, and that every failed autosave produces its notice.